The disc menu, vantrel, can only list the recordings it finds in a folder: the Recs folder beside the program, or the folder given on its command line. A catalogue (a file, or a catalogue server reached by a postgresql:// address) may already hold far more recordings than any one folder, and zoqtool's index and search already accept it. The menu should be able to list what a catalogue holds as well, optionally narrowed to a folder. It should open the chosen recording as it does now. When a server address carries a password, that password must not stay readable by other users in the process list.

Today main accepts at most one argument, a folder. Anything that starts with a dash is rejected with the usage text. Without a folder it falls back to programFolder plus /Recs, and it always makes the path absolute before handing it to MenuWindow, which loads it through FolderLoader. So there is no way to point the menu at a catalogue. I want vantrel to take "--db FILE|postgresql://..." before the optional folder, in the same spelling zoqtool's usage uses, so people meet one form. I pull "--db" and its value out of the arguments right away, encoding the value with QFile::encodeName so that a file path survives as bytes. Then the existing count-and-dash check applies unchanged to whatever is left. The usage text gains a second line for this form.

The folder rule changes in one place. If a folder is given, it is still made absolute. With no folder and no database, it is still the Recs folder beside the program. With a database and no folder, it is an empty QString, which means everything the catalogue holds. MenuWindow therefore needs a constructor that takes the database string. The old one can delegate with an empty database so other callers keep working. The loader and the title have to cope with an empty folder. A server catalogue may also be too large to load at once, so the table model probably needs paging and a way to report a page it cannot fetch.

The password matters because the address can carry one and argv is visible to ps. I call kestrum::hidePasswordsInCommandLine(argc, argv) after copying the arguments into a QStringList, and zoqtool should do the same. A test should pin down four things: "--db" with and without a folder, the Recs default when "--db" is absent, the usage error when "--db" has no value, and that the hidden argv no longer contains the password while the copy still does.